The remote array and object controllers (my-articles, unread, search, instance, thema, dossier and article) are meant to be used from a single thread. Today nothing catches a call from the wrong thread: a setter, setUp or remote listing called off its owning thread quietly races on user_ or client_. Debug builds should flag such misuse right away.

BCMyArticlesRemoteArrayController is the main case. Its setUp, setUser, lazy client() getter and listObjectsRemotelyWithOptions all read or write the members user_, userSet_ and client_ with no synchronization. client() even fills client_ on first use from BCClient::sharedClient(). So a call from another thread would mutate state that completion handlers and the store context also touch, and nothing would notice. The sibling controllers have the same gap in their inline header setters (setClient, setUser, setInstance, setArticleIdentifier, setDossierIdentifier) and in their read and search entry points.

I don't want to add locks, because these objects are not designed to be shared across threads. What I want is a thread-affinity assertion, CORE_CHECK_THREAD(threadChecker_), at the top of every method that touches mutable state. In setUser it must come before the early return, so that a redundant call from the wrong thread is still caught. The inline setters need bodies so the check can go in. I still need to confirm that threadChecker_ is reachable from each of these classes, probably through a common base. A test should call one of these setters from a second thread and expect the check to fire in a checking build, and it should confirm that calls on the owning thread behave as before.